Converting a Palm bitmap into a ByteBuffer that already holds a block always throws that block away and allocates a new one. Callers that convert image after image into the same buffer pay for an allocation every time. Reconverting into a buffer whose block is already the right size should allocate nothing. A failed conversion should still leave the buffer empty.

Today ConvertPalmBitmap starts with out.Release(), so any block left from an earlier conversion is freed before work begins. The body then probably sizes the output through ByteBuffer::Reset, which itself calls Release() and allocates fresh. Two things force the allocation: the up-front release in the converter and the unconditional release in Reset. I am fixing both. Reset gets a fast path. When block_ is non-null and capacity_ equals n, it zero-fills the block, moves writePosition_ back to block_, sets length_ to 0 and returns true. Callers then see the same state as after a fresh allocation: zeroed bytes and an empty write position. Any other size still goes through Release and the existing checks.

Dropping the release from the converter breaks its contract on failure, because an early return or a half-written output could leave stale data in out. So I move the body into an internal ConvertInto, which may leave out in any state on failure. The public wrapper returns true on success and releases out only when the conversion fails. A ByteBuffer test should pin down that Reset to the same size after writing gives zero length, a write position at Block(), and all-zero bytes, and that Reset to a different size changes Capacity(). A converter test checking that the block pointer survives a second conversion of the same size would also be worth adding.